When ChangeFilesAttr is used on an item that was made on Unix, only the DOS attributes change and the Unix mode in the high word is lost. Unix readers go by that mode alone, so unzip extracts such an item with no permissions at all. After an attribute change, these items should carry a Unix mode that matches the new attributes. The item's other permission bits should be kept, and the owner must still be able to read the item, and enter it if it is a folder.

Right now ChangeFilesAttr writes NewAttr straight into externalAttr and ORs back only the folder bit of the old attributes. For an item whose versionMadeBy names the Unix host, the old mode in the high word is replaced by whatever high word NewAttr has. That is usually zero, so unzip, which applies the stored mode as it stands, produces a file with no permission bits. Items from other hosts are fine as they are and should keep exactly today's result.

I'll put the computation in a helper next to UnixPermissionsOf, taking the host, the old attributes and the new ones. If NewAttr carries its own mode, I take it as given. Otherwise I build one from the old mode: its type and all of its bits up to 07777, so exec and special bits survive. If the old item had no type or no permission bits, I take that missing part from what UnixModeOfAttributes gives for the new attributes. Rebuilding the mode from the attributes alone would be simpler, but it would drop exec bits and group or other distinctions, and the surrounding code suggests keeping them. Then read-only strips every write bit and writable adds owner write. In every case owner read is added, and owner search is added for a folder, so a changed item is never locked out, even when the caller gives a bare-type mode.

The shared every-call test currently compares the whole attribute value and has to compare only the low word. A Unix-specific test should pin down the exact modes unzip produces for executable, read-only, group-only and folder items, for an item with no stored mode, and for a caller-given empty mode. It should also check that reading the archive back still reports the read-only bit each item was given.